A lossless bitmap whose pixel data is corrupt, or shorter than its declared width and height, is still turned into an image. Today the missing pixels are padded with zeros. Such a bitmap should instead be refused with a clear reason. Otherwise a damaged file with a huge declared size still makes us build a full, mostly blank picture.

Right now DecodeLossless calls InflateBounded with the expected size, which is the table bytes plus rowBytes times height. If the inflate fails, the code only sets the "corrupt or longer" error and keeps going. If the result is short, it sets the "shorter" error only when no error exists yet, then resizes raw to expected with zeros. After that it still allocates a QImage of the declared dimensions. So 16 bytes of data can stand in for a 4000 by 4000 picture. I'll return a null image in both cases, since the existing tests already treat a null image plus the error as refusal. I'll also set the "shorter" message unconditionally, because after the early return the error can't already be set. The header comment needs a sentence stating this.

Tests should pin down both paths. A 4000×4000 format-5 image given deflated 16 bytes should be null with "shorter" in the error. Raw, non-zlib bytes should be null with "corrupt" in the error.